The lens correction in batch output uses one radial distortion coefficient per test image. That is too coarse for the wide-angle fundus optics we register: the refinement should be able to fit a richer lens. The fitted lens must then reach every output path, including projection outputs, control-point files and registered images, exactly as the refinement used it. Otherwise the written points and images disagree with the solution. Control points should also be corrected in the same frame the refinement uses. Without a fitted lens, results should match today's.

Today `writeBatchResults` gets a `std::vector<double>` of lens coefficients. It takes one `k1` per test image, or 0.0 when the vector is shorter than `testSets`, and copies that scalar into `lensDistortion` on both the test case and the reference case. It also passes it to `writeControlPoints`. There, `undistortPixels` receives `k1` and a `DistortionFrame` built from the rows and columns of the loaded image (`referenceSet.image`, `testSet.image`). A single scalar is the whole lens model everywhere in this file.

The refinement is being widened to fit more than one radial term; its limit comment now covers both `|k1|` and `|k2|`. Its residual also now takes the lens as a parameter block rather than a double. I want the result carried as a `Lens` value. I could pass the two coefficients side by side through every signature, but that multiplies parameters. It also invites call sites that pass them in the wrong order or drop one. A value type whose default means "no distortion" replaces the scalar one for one and keeps the defaulting clear. The short-vector case becomes `Lens{}` instead of 0.0, and it has to mean an identity lens, so images without a refinement result are written undistorted as before. `writeControlPoints` takes `const Lens&`, and the `lensDistortion` field on the registration case has to accept it. That change lives in the case definition, which I still need to update.

The frame matters as much as the coefficients. Building it from `image.rows` and `image.cols` ties the normalisation to the loaded image, while the refinement and the registered-image maps in `referenceToTestMaps` describe the lens per camera. I'll switch to an overload `distortionFrame(const CameraModel&)` and use it everywhere. Then the control points are undistorted in the same frame the lens was fitted in. This also holds when the reference and test cameras differ in extent or field of view. The point is made in the comment before the second `makeCase` in `writeControlPoints`. I should check that the camera's rows and columns really match the images in the usual case. If they do, existing outputs don't shift.

Several other places have to follow. `Batch::searchLens` and `KeptRun::lens` and `passLens` replace the double vectors. `refineSwarmRun` and `correctForLens` take lens vectors. `referenceToTestMaps` and `registeredTestImage` call `undistortPixel`/`distortPixel` with a `Lens`. The settling test in the batch driver can no longer compare one coefficient against `kSettledDistortion`. It has to measure how far the lens moves pixels relative to their radius, probably sampled over the frame. The cost helpers, `robustCost` and `errorOf`, take the lens as well.

One edge case is that a two-term polynomial can fold: past some radius the observed radius can fall as the pinhole radius grows, and inverting it then becomes ambiguous. The refinement is probably the place to hold the lens one-to-one over the sampled radii. Output code should still not assume that inversion succeeds for pixels far out. `writePointsThroughEye` and the map builders already skip non-finite results in places, and I want that behaviour kept.

A test should check that a default lens gives output identical to the old zero coefficient: control-point files, projection outputs and registered images. It should also cover a nonzero lens with both terms: undistorting written control points and distorting them again in the same camera frame should return the inputs within a small tolerance. Finally, when reference and test cameras differ in size, each set of points should be corrected in its own camera's frame.